The test HiddenPromptsOnATerminalDoNotEcho is flaky. The importer prints a hidden prompt a moment before it turns terminal echo off. The test writes the username or password as soon as the prompt text appears, so the input can land while echo is still on and get echoed. The later check that echo is off can also run too early. The test should only type, or check the terminal mode, once hiding has actually taken effect.

Right now the test waits on the pty for the prompt text ("Enter username for the connection:", then the password prompt) and writes input right away. A hidden read disables ECHO only after its prompt has been written. That leaves a window where the terminal driver still echoes what we type, and the check on the final output fails at random. The second scenario has the same race. It reads tcgetattr on run.Master() straight after seeing the prompt and asserts ECHO is clear, which can catch the terminal before the program has changed its mode. Waiting on more output text cannot close this gap, because nothing is printed at the moment echo turns off. So I will poll the terminal state itself.

I'll add a small helper, WaitForEchoOff, that uses the shared testsupport::WaitUntil to poll tcgetattr on the master fd until ECHO is clear. The wait is bounded, so the test cannot hang. In the typing scenario I assert the helper's result before each WriteInput, so a timeout fails clearly instead of producing a confusing echo mismatch. In the second scenario I call it without asserting and leave the existing EXPECT_FALSE on c_lflag as the real check, which keeps that failure message meaningful. I also need to include the WaitUntil header, and I should probably check that it exposes that name in that namespace.